The air course test spells out a press, step and release of the jump key by hand, just to check that a second mid-air jump is refused. The wanted outcome is a test that states this single tap plainly, so the check reads as one intent and keeps the same meaning.

Today the test waits for SlotFalling, releases I, steps once, then presses I, steps, checks it is still falling because no air jump is left, and only afterwards releases I before stepping until SlotWalking. The fixture already offers TapKey, so I can replace the press, step, release sequence with one tap. The intent is "try one more jump", and a helper names that better than three scattered calls. The separate release-and-step beforehand still matters, because it makes the tap a fresh press rather than a held key.

The subtle point is timing. Before, the release came after the Is(SlotFalling) check. With TapKey, the release probably happens inside the helper, and I still need to confirm how many frames it steps and when it lets go. If TapKey steps a different number of frames, the falling check and the later StepUntil budget of 60 could shift. The test should still pin down that the character keeps falling, lands near PlatformTop, and has AirJumpCount refilled to 1.